Extraction does all of its work for an entry on the calling thread: it reads the compressed bytes, inflates them, checks the CRC and writes the file, one entry after another. On a machine with several cores, large deflated archives extract much more slowly than they need to. I want inflation to run on worker threads, as many as the caller asks for or one per processor by default. Each run must produce the same files, the same progress events in the same order, and the same messages as a single-threaded run, with the size and CRC checks unchanged.

Today `run` walks the plan, and for each file entry `extractOne` locates the entry's data, creates a staged file and hands everything to `decoder_.decode`. That call reads from the archive reader, inflates, checks size and CRC, and feeds an `EntryWriter`, all inline. Reading and inflating never overlap with writing, and only one core inflates.

I don't want workers to own whole entries and write files themselves. That would reorder `fileStart` and progress reports and change which message wins when several entries fail. Instead, the calling thread stays the only writer and reporter. A small `Feeder` reads each entry's compressed bytes ahead, in pieces and in plan order, into an inflate pipeline whose workers inflate them. When an entry's turn comes, `extractOne` takes the inflated pieces in order and writes them, advancing progress before each write the way a streamed entry does. Memory stays bounded because pieces are capped by the pipeline's input and output piece sizes. I size them from the largest compressed size and the largest `size + 1` among the entries the feeder will handle, so empty entries still count.

Several entries stay on the old path: directories, everything in test mode, encrypted entries, unsupported methods, and any entry whose `locateData` fails. Leaving the failed placements out means their damage messages still come from `extractOne`'s own `locateData` switch. If `prepare` cannot get memory, the feeder disables itself and every entry decodes as before. For a queued entry, `extractOne` skips placement and calls `takePieces` instead of the decoder.

The CRC has to cover the whole entry. When a worker has computed a piece's CRC, I fold it in with `crc32_combine`. Otherwise I compute it on this thread in `kAdvanceStep` steps, alongside the progress calls, while the bytes are still in cache. The last piece carries the entry's status from the inflater: too long, too short, damaged, or a read failure. An otherwise good entry whose combined CRC differs from `e.crc` becomes `kCrcMismatch`.

The awkward cases are entries abandoned partway. A staged file may fail to open, or decoding may stop with a failure that is not a cancel. In those cases `skipRest` drains that entry's remaining pieces. If the feeder is still reading that same entry, an `abandon_` flag makes it submit an empty last piece, so nothing more is read. A read failure mid-entry ends the entry with `kReadFailed`. When `extractOne` returns false, `run` returns `cancel()` without draining, so I still need to check that tearing down the pipeline with pieces in flight is clean.

Elsewhere, the deflate logic moves out of `EntryDecoder` into a `StreamInflater` that takes input in parts and checks the declared size, so workers can drive it piece by piece and `EntryDecoder` keeps using it too. Tests should run the same archive with one and with two threads and require identical results, report sequences and output trees, plus a valid event order. The archive should mix small text, stored and deflated noise, empty entries, and large entries that span several pieces in and out. A damage case with a multi-megabyte entry and a wrong CRC must still report the CRC message, which exercises the combining across pieces.